The table model over a dataset only calls Qt's begin-insert and begin-remove row notifications after the dataset has already changed. While views, proxies and persistent indexes react to "rows about to be inserted/removed", the model's data() already reads the new rows, so what they see can disagree with the row count they are told. Appending, deleting or cancelling an appended row should reach views through the proper Qt order: announced before the dataset changes, completed after. A change the model cannot pair up this way should still fall back to a full reset.

Today TDataset emits RowsInserted and RowsRemoved only after the change. TDatasetModel keeps FRowCount as the count the views know. It checks the arguments against that count and against DatasetRows(), then calls beginInsertRows or beginRemoveRows, updates FRowCount and calls the matching end at once. The count is kept consistent, but data() reads straight from the dataset. Anything that handles rowsAboutToBeInserted or rowsAboutToBeRemoved and reads data at that point sees rows that have already shifted, or that are already gone. That breaks Qt's contract: begin must come before the underlying data changes.

Keeping the old data readable inside the model would mean copying or snapshotting it, which is heavy and duplicates the dataset. The cleaner way is for the dataset to warn first. TDataset gains RowsAboutToBeInserted and RowsAboutToBeRemoved, emitted under d->Live() just before the row is created or killed. That covers Append, which announces the row at RecordCount(); Delete; and the appended-row branch of Cancel. Other places that emit RowsInserted or RowsRemoved still need a look for a matching AboutTo signal. Without one, they will fall back to a reset, which is correct but coarse. The signal comment must now say that AboutTo comes before the change and the other signal after it.

In the model, the AboutTo handler validates its range against FRowCount, which is still the old count, calls begin, and records in FPending which bracket is open. It ignores the signal if a bracket is already open. The after-handler then only requires that the matching bracket is pending and that FRowCount plus or minus the count equals DatasetRows(). It adjusts FCurrentRow as before, updates FRowCount, clears FPending and calls end. If there was no matching AboutTo, or the counts disagree, it calls OnDataReset. OnDataReset must first close any open bracket with the matching end call, because Qt requires begin and end to be balanced before beginResetModel. It then clears FPending. That applies equally to a DataReset arriving mid-change.

A test should connect to the model's rowsAboutToBeInserted and rowsAboutToBeRemoved and check that rowCount() and data() still show the old rows there, and the new ones after the matching rowsInserted or rowsRemoved. This should cover Append, Delete of the current row (FCurrentRow becomes -1), and Cancel of an appended row. It should also check that an after-signal with no AboutTo produces a reset, and that a reset arriving while a bracket is open leaves begin and end calls balanced. Running QAbstractItemModelTester over the model would catch any imbalance.